The camera screen's library tile shows nothing of what was just taken. It should show the newest saved photo, and it should update whenever a new photo is saved. When no photo has been saved yet it should show the empty state. This lets the user see at a glance that the capture was stored, and tap through to it.

CaptureSequence already exposes its state to QML as notifying properties: capturesWhenCameraReady, isPreparingScreenFlash and isImporting. It has nothing that stands for the result of a save, so the library tile has no image to bind to. Keeping with that pattern, I'll add a read-only QImage property with its own change signal, latestSavedPhotoChanged. QML can then bind the tile to it directly, with no invokable to poll. A null QImage stands for "no photo yet", which keeps the empty case simple for the tile. The getter is only declared here because it probably has to read from the save or import path rather than from a plain member.

The signal has to fire each time a save finishes. It probably should also fire when an import brings in a newer photo, and that import hookup still needs a look. A test should pin down three things: the property starts null, it changes and emits exactly once after a capture is saved, and it holds the newest image after several saves.